An id table costs memory for every page of 4096 ids that an id falls in, not for the ids it holds. Dense numberings and ids in blocks are fine. But meshes whose node or element ids are spread at random over eight digits touch a separate page with nearly every id. Each page then holds thousands of empty cells for one entry, so a modest model can need hundreds of megabytes. Every numbering should cost memory roughly in proportion to the ids actually held. Lookups, ordered walks and compaction must answer exactly as they do now.

Today `CCollection` turns an id, less `base`, into a cell position. It keeps the cells in pages of 4096, made when an entry first needs one, behind a directory that covers the table's range. `address` looks up `pages_[i >> pageShift]` and falls back to `absentCell()` when there is no page, and `set` goes through `madePage`/`preparePage`. That works well for dense ids and for blocks like 1000001, 2000001. But a page is always the full 4096 pointer cells, so a numbering that scatters ids over eight digits pays a whole page per id. Twenty thousand such ids touch close to fourteen thousand pages. The directory is cheap by comparison. The pages are the cost.

My plan is to keep the page directory but let each page start packed, holding only the cells in use, and turn it into a plain array once it fills past a limit. I will move the cell storage into its own piece, `PagedCells`, so `CCollection` only asks for `plainCell(i)`, falls back to a packed lookup, and calls `store(i, pointer)`. Shrinking the page size would also help spread ids, but it would cost dense tables directory entries and walk overhead. A hash map in place of the directory would lose the ordered walk by runs that callers rely on. Packed-until-full keeps dense tables exactly as fast once their pages go plain.

Packed cells move when neighbours are inserted. That means a cell's address is only good until the next registration, and the comment on `address` has to say so. Callers that hold a cell pointer across a `set` probably need a look. I also want `set` to leave the table unchanged when an allocation throws. `set` therefore catches `std::bad_alloc` from `store` before anything is committed and turns it into a `MessageException`, as page allocation does now. The explicit `freePages()` in the destructor goes away, because the cells own their pages. Removing an entry (setting null) keeps its page. Shrinking on removal would make repeated set/clear cycles thrash.

The promotion rule has edges worth pinning. A page at stride 2 with 1024 ids stays packed, and one more id makes it plain. A run that fills 3072 cells up to a page boundary should make the next page plain from the start, because a dense run is likely to continue. A run of 3071 should not. Compaction must also work on the sparse layout. `compact` should accept either a `std::vector<unsigned>` or a sparse `CIdMap` from old id to new. The map holds pages only for the old ids and drops them on `resize`. After compacting, the table gives back the pages the old ids left behind.

The test runs one table through many numberings: dense ascending, descending, shuffled, every other id, blocks a million apart, spread over eight digits, one id every 50 pages, and the packed-limit and run cases. Each checks `find` and `entry` for every id and null for its missing neighbours, plus `lowest`, `end`, an ordered `forEachEntry`, and exact `pageCount` and `plainPageCount`. It also checks a bound of 40 bytes an id plus 16 bytes of directory per 4096 cells of range. It then removes every third id and confirms the walk count and that the pages remain. A second test compacts 3000 spread ids both ways, compares `map.toVector()` with the vector and the lookups, and expects 220 map pages, 2 table pages with 1 plain, an `out_of_range` from `at` past the end, and no pages after `resize(lowest)`.

Users of the table elsewhere probably need a look. These include the writers that keep per-id indexes, such as the FieldView writer's node values and the Wavefront writer's normal index, and `CMultiListArray`. They get tests with eight-digit ids of their own.